The comment above the eccentricity formula in the overturning check misexplains how surcharges on the block are treated. It says they bear at the block's centre. Rewrite it so it states the real, conservative assumption, and readers are not misled about the check's safety margin.

In CheckOverturning, the eccentricity c.e takes three driving moments: the earth pressure ph at H1/3, and the two horizontal surcharge pressures pqlh and pqdh at H1/2. It subtracts the restoring moments of V2 and V3 about their arms, and divides by the total vertical load. That vertical load includes the surcharges on the block, c.fqo * L1 * ql and c.fdo * LdOnBlock * qd. So those surcharges enlarge the denominator, but they give the numerator no moment. The present comment says this is because they bear at the centre. That is an assumption about where they stand, and it hides the real reason.

The formula itself seems right to me, so I only change the comment. If the surcharges stand behind the centre, their moment would pull the resultant back and lower the eccentricity. Dropping that moment is the safe side, and the comment should say exactly that. Since the arithmetic does not change, no test outcome moves.